When posting a new list fails outright, because the server refuses the POST and no id comes back, nothing checks what the local list looks like afterwards. It must stay a new list with no server id, so that the next sync posts it again. It must not be treated as already on the server. Also, when a 201 reply carries no id, the tests only check for a generic parse error. They should pin the specific "failed to find" message, so that an unrelated parse failure cannot pass for this case.

The test for a POST that is accepted but followed by a failed fetch covers one path. The server answers the POST, the GET of the new list returns 503, and the synchronizer reports Failed with "Failed to retrieve list." A non-zero assignedId comes out, and the test checks that the next sync does not post the list again. The opposite path has no test. If the POST itself is refused, assignedId should stay 0, and recording that result on the local list must not change it. If recording a zero id flipped the list to a synced state, or wrote 0 in as a server id, the list would never be posted again and would be lost silently.

I'd rather not write a separate test for this. I'll add a postRefused column to the existing data-driven test. That case makes the POST to /lists answer 503 once instead of the GET. After the first sync it checks that the result is Failed and that assignedId() is 0. It then passes that result through ListSynchronizer::recordAssignedId, the same way the caller would, and checks that the list's syncStatus is still TaskList::New and its serverId is still 0. It also checks that the fake server holds no lists. The test returns early at that point because the retry half of the test only makes sense once an id exists. The two existing rows get false in the new column, so they behave as before.

recordAssignedId probably already ignores a zero id. If it doesn't, it needs a guard so that a zero id leaves both status and serverId alone. I still need to check that the refused POST goes through the same Failed path and leaves assignedId at zero. A 503 on the POST must not be mistaken for an accepted POST that has no Location or id.

In the decision table, the row "new: POST 201 without an id" now expects the error to match "^parse error: failed to find " instead of only "^parse error: ". That separates a reply that parsed but lacked the id from a reply that was not XML at all. I need to confirm that the parser's message for a missing id starts with exactly that text. If it doesn't, the message needs to change to match.